Skinned group boxes and tab controls open a painter on every repaint, even when the repainted area lies well inside the frame and nothing of the frame would be drawn. During a run these interior repaints come many times a second. They should cost next to nothing.

Right now SkinEngine::paint, for kGroupFrame and kTabFrame, always builds a QPainter on the widget and calls paintGroupFrame or paintTabFrame. Those functions return early when the exposed rect is well inside the frame and, for a group box, misses the title label. But by then the painter has already been opened. For a group box with a title, the style has also been asked twice via subControlRect to locate frame and label. I want a cheap "would this draw anything" question that paint() asks before creating the painter. For the tab frame it is just the existing wellInsideFrame test on tabs.rect(). For the group box, I first check whether exposed lies inside the box rect inset by kFrameRadius plus 2, with the top also skipping a title band of two font heights. Only otherwise do I fall back to the style-derived frame and label rects.

The paint functions keep their own early return, now routed through the same predicate so the two cannot drift apart. The checkable group box still goes to its style. A test should check, for each sample part, that whenever a frame reports itself unreached, the whole-widget painting shows only transparent pixels there. It should also still compare partial painting against whole painting.